The command-line tool can show, set, copy and sync tags, but it cannot do the naming work the window does. It cannot organize files into folders by their tags, rename them in place, read tags from file names, or take back a run. `show --json` also leaves out the ID3v2 version a file carries. I want those four commands in the CLI, sharing one undo journal with the window so that either one can take back what the other did. I also want the ID3v2 version in the JSON output. Scripts need all of this, and the CLI tests must cover the new usage rules and help.

The CLI test file checks two things today. `show --json` must report each file's v1 and v2 fields the way the manifest records them. Bad command lines must exit with code 2, print an error, and leave the sample file's bytes unchanged. The usage checks list only help, show, set, copy and sync, because that is all the `Command` enum holds. The JSON line writes path, v1, v2 and errors, and nothing tells a script which ID3v2 version the file has. On the tool side, the enum gains Organize, Rename, FromNames and Undo. Options gains a pattern, a destination, copy, fieldsFromV1, posixNames and undoCommand. `JsonLine` gains a `v2version` that is null when the file has no ID3v2 tag. So the tests have to follow.

For the show test, the expected value comes from the manifest. Where a file's "id3v2" entry is an object, `v2version` must equal that entry's "version". Otherwise it must be null, which compares equal to a default QJsonValue. I check this next to the existing assertion that errors is empty, and I stream the path into the failure message so a mismatch names its file.

For the wrong-usage test, I add one case per rule the new commands enforce:
- organize with no `--to`;
organize with `--to` given the file itself instead of a folder;
- organize with a pattern holding an unknown field, `%bogus%`;
- rename with a pattern containing a slash;
- rename given `--copy`, which only organize accepts;
- from-names with a pattern built only from `%filename%`;
- from-names with no paths;
- undo naming a command that does not name files, such as sync;
- undo given two commands.

Each must exit 2 and print an error. Afterwards the file must be byte-identical, which matters most for the organize and rename cases, because a half-parsed command that moved the file would break that check. The help list grows by `organize --help` and `help undo`. Both must exit 0 and start with the usage banner.

The list of bad command lines is getting long, so I lay it out one per line to keep it readable and easy to add to. The shared journal itself (window undoes a CLI rename, CLI undoes a window organize) belongs in the window-side test that runs the CLI as a process. It does not belong here.